The shared page checks now read what they check by control name, but an archived image decoded for the offline editor can only be read member by member. That means the checks cannot run on an archived image without opening the editor window. The decoded image should be readable by the same control names the editor window uses, with a loud failure for any name that is not a control. Every name used must also match a real control of the right kind in the window, in every edition. Otherwise checks could quietly read the wrong value.

Today the offline decoding turns a fixture image into an OfflineDecoding with plain members: text boxes like ValCut, LabRPM, T_LamSup, ValAuto, ValEMU and ValInibiz; list choices like StepCut and ConfR; grid cells like Giri_STEP and Pomp. Its tables (OfflineBoxes, OfflineLists, OfflineCells, OfflineLabels) pair each shown value with where the window shows it. Elsewhere the settings and tuning checks are being rebuilt on CheckParamPage, which takes a function from ControlRef to a number. Imposta feeds it through ControlBinder::Value, and TankCheckFailure feeds it from an array. For the offline editor to run those same checks on an archived image without its window, the decoding itself has to answer a ControlRef.

The obvious route the code offers is to load the decoding into a MessaPOff and read it back through ControlBinder. That needs the window, which is exactly what this decoding is meant to avoid. A second, index-based copy of the checks for offline would drift from the shared ones. So I want OfflineValue(d, ref) to read the decoding by the same names the window uses, through the tables' own Control entries. Then one list of names serves both the lookup and the window, and the window check becomes a test rather than a runtime dependency.

The first test decodes the SOEM fixture under ZED. It walks every table on a const view and confirms each (name, row, column) key is unique, so no two entries alias. It checks that OfflineValue agrees with what the table shows: boxes and labels through vb::Val of the text, lists as the number itself, cells through vb::Val of the cell string. The counts should come to 97 boxes, 10 lists, 42 cells and 27 labels. Next it writes through the tables on the mutable decoding: box texts become their own control names, list values become 7, cells become "row column". Reading the members back proves each name reaches the member the window shows there. For example, ValCut[2] should read "ValCut(2)", Giri_STEP[8][1] should read "8 1" and Pomp[5][0] should read "5 0".

The edge cases sit in the names that must throw UnknownControl. These are ValCut(0), which is not a shown field, a misspelling, and LabRPM(5) past the axis. They also cover StepCut(1), a list given an index, a bare ValCut, and a non-numeric index. Among grid references, Giri_TPS rows 0 and 9 are out of range, as are Pomp column 2 and Pomp row 6. ValMin given grid coordinates should also throw. LabRPM(0) is special: it is the fixed origin of the RPM axis and probably sits outside the tables, yet the lambda check reads it as a neighbour. It must read 0 rather than throw.

The second test builds a MessaPOff for each edition: none, ZED, OEM and LUMA. Every box name must find a QLineEdit, and every list name a QComboBox or QScrollBar. Every cell name must find a QTableWidget via ControlBinder::Grid whose rowCount exceeds the row, and every label must find some widget. ControlBinder::Check must accept the whole set, and LabRPM(0) must exist in the window too.

Beyond the tests, the decoding needs a Control on every table entry. The tables on a non-const decoding must hand back writable references. Throwing UnknownControl probably needs the same type the settings code already throws. The offline editor's checks should then probably move onto CheckParamPage with OfflineValue as the reader, which still needs a look.